In deep duplicate mode (mode 2), reading the first block of each candidate file costs an extra fstat per file, even though the folder walk has just recorded that file's device, inode, size and times. On trees with many small files that second look is pure overhead. Small files should be read as the walk saw them, without re-checking. Two things must not change. A file replaced since the walk by a FIFO, a folder or a shorter file must never be matched as a duplicate. The cache must still get a correct stamp.

Today ReadHead builds a ReadOnlyFile with HeadAdvice(record.Size). That constructor opens the file, fstats it, rejects anything that is not a regular file, and applies posix_fadvise unless the advice is kNoAdvice. The head key is then read, and m.stamp is taken from that fresh stat. For small files, where HeadAdvice returns kNoAdvice, the fstat only re-confirms what the walk already knew, and it costs one system call per file. The walk already computes a FileStamp from the directory entry when it asks the digest cache. So the fix is to keep that stamp for files the cache did not answer, and to use it in the deep pass.

I'll keep those stamps in a side table, WalkStamps on the state, keyed by record pointer, rather than widening FileRecord. Only deep mode needs them, and files the cache answered never get an entry. The walk adds entries, and WalkFolder clears the table at depth 0. DuplicatePass calls Index() once in its constructor when mode_ is 2, before any reader thread calls Find. When Find returns nothing, ReadHead falls back to the existing constructor. Files that want advice also go through the existing path, since applying advice needs the open file anyway. For them I still store the walk's stamp, and the length check uses the size from fstat.

Without fstat, the S_ISREG check goes away, so the read itself has to catch replacements. The new constructor sets stat_.st_size to the size the walk saw, so reads probably stop at that length. The expected count is min(st_size, kHeadKeyBytes), and any read that returns a different count makes ReadHead give up on the file. The cases follow from the open flags. A FIFO opened with O_NONBLOCK does not block; it reads zero bytes or fails. A folder opens but fails to read. A shorter file reads short. A symlink put in the file's place fails to open because of O_NOFOLLOW. In every case the file is not counted in HeadKeysRead and gets no stamp, so it cannot be matched.

The walk has to change too. AnswerFromCache must report whether the cache knew the file, and FolderScan needs a deepMode flag. The record pointer must be captured before Files.Append takes ownership, and the stamp added only when the append succeeds. Open moves into a private helper so both constructors share the same flags.

The test should run a real deep walk over three identical small files, then swap two of them for FIFOs and the third for a folder before FindDuplicates runs. It should expect zero duplicates. That pins down both that the short-read check works and that nothing blocks on a FIFO.